When /register or /remove runs unattended from a command line, nobody is there to answer the "is this the right account?" question that the interactive path asks. The tool can end up setting up, or removing, the set-up of the wrong account: another user, or SYSTEM, LOCAL SERVICE or NETWORK SERVICE. These runs should be refused with a clear reason. A command-line option, /account current, should let the caller say that the running account is really meant.

Today the header describes an account as only a domain and user name. The only guard is OtherAccountWarning and ConfirmAccountToSetUp, which ask a yes/no question through a callback. On the command line nothing can answer that question, so a mismatch simply goes unnoticed. I can't detect service accounts by name, because SYSTEM and the service names are translated on many installations. So AccountName needs the SID in string form, defaulted to empty so existing aggregate initialisations still compile. A service account is then recognised by S-1-5-18, -19 or -20. I'm adding a pure decision function that returns a refusal kind together with both accounts. That way the command-line runner can print who runs and who is logged on. Reusing FindOtherAccount alone wouldn't distinguish "can't read" from "same".

Order matters. When the caller says the running account is meant, there is no refusal at all. Otherwise a service account wins, even when no session user is readable. Next comes the case where either account is missing or has an empty name, which counts as cannot-tell. Last comes the other-user check via IsSameAccount. Elsewhere, the account reader has to fill sid, the parser needs /account with only "current" accepted, and RunCommand must refuse before startup checks with its own exit code. Tests should pin that a real user's SID starts with S-1-5-21-, is not a service account, and yields no refusal.